The demo's middle section cycles through only four effects (bars, raytrace, balls, dotwall), and several run for long stretches. That makes the show feel repetitive. Rotozoom, tunnel and zoomer effects should be added and the scene timeline rebalanced so each segment gets variety.

Right now kScenes maps time ranges to cue functions. After the Net5 intro and the dotwall part, it repeats BarsCues, RaytraceCues, BallsCues and DotwallCues. RaytraceCues holds 24 to 40 and then a long 64 to 88 stretch, and BallsCues holds 88 to 100. The fix is to bring in three new effect sources, using their headers for RotoCues, TunnelCues and ZoomerCues. Then I cut the timeline into mostly 8-unit blocks so the effects alternate. I keep the same start, the same end and the gap between 16 and 18. Only the middle gets reshuffled, with RaytraceCues moved to 40 to 48 and 88 to 100.

Each new scene gets the same true flag as the other middle scenes, and the Net5 bookends stay false. I keep the ranges contiguous from 18 to 100 so playback has no holes or overlaps. The new cue files have to exist, and they probably need adding to the build. A test should check that ranges are ordered and non-overlapping, and that each time resolves to the expected cue function.